The header-keys test that gets the engine library's function table looks up the loaded PmHtmleEdgeSub.dll under the fixtures "pane" folder. The fixture library now lives in the "seam" fixtures folder, so the lookup fails. The test should find the library where the editor loads it, so Tab indentation is actually exercised.

The test TheEngineLibrarysTabIndentsASelectionOnceAndKeepsTheFocus calls GetModuleHandleW with ProgramFolder() plus "fixtures\pane\PmHtmleEdgeSub.dll". It then asserts the handle is non-null and resolves EdgeSubEntry to get the PmEngineFunctionTable. GetModuleHandleW matches a full path only against a module that is already loaded under that exact path. The fixture DLL the editor loads probably now comes from the seam folder, so with the pane path the call returns nullptr and the test stops at the ASSERT_NE before it tests any Tab behaviour.

The fix is to point the path at "fixtures\seam\". I prefer the full path over a bare module name because it pins the test to the very library the editor loaded, not any copy with the same name. Other tests, and the build step that copies the fixture, may still refer to the old "pane" folder and need a look. The existing non-null assertion is what pins down that the correct module is found.